The UI classes, headers and object names still carry opaque legacy names such as TfiMain, TfiAbout, TfiPro, miAbout and BitBtn1. Shared pieces like BuildYear and MainCommands also sit under app/ instead of with other common code. Rename these to descriptive names so the code is easier to read and maintain, with no change in behaviour.

Startup::prepare sets the application name and display name from BuildYear::ProgramTitle. It then builds the main window as a TfiMain, sets keepRunning, calls prepareMainWindow, and runs the silent update check unless the auto-check marker exists. The only reason to touch this file is the rename. The main window type becomes MainWindow, BuildYear moves under base/, and MainCommands moves under widgets/. The sequence itself stays the same, and so do the m_main unique_ptr and the mainWindow() accessor, which only change type. I am doing a plain rename and not adding an alias or forwarding header, so every stale reference should fail to compile.

The header's forward declaration and member type need the same update. Its comment should describe the steps in prose rather than naming old methods. The tests' includes, accessors and findChild names also have to change, for example autoCheckAction, aboutAction, closeButton and toolBar. Some object names, such as Label1, probably still need a look. The tests should pin down that the order of startup steps is unchanged, and that the auto-check action state follows the marker.